The floating action button draws its drop shadow with a graphics effect on the button itself, so every repaint, such as a press, hover, theme change or opening the menu, probably re-renders and re-blurs the shadow. The button should look the same while repaints stay cheap.

Today the constructor calls addShadow(this, 12), which puts a QGraphicsDropShadowEffect on the ActionMenu. Its paintEvent then draws the button, and the effect redraws the blurred shadow each time. A look that was drawn before, such as the pressed state or a previous theme, gets no reuse. I want a sibling widget under the button, in the same parent, that paints button and shadow as one image. It gets the image from the shared castShadow helper using shadowLook(12). It keeps up to eight images, keyed by background, foreground, down, open, size and device pixel ratio. The button itself then paints nothing. The helper is a better fit than the graphics effect here, because the effect is tied to one widget's repaint cycle.

The face has to track the button. moveEvent and resizeEvent re-place it using shadowBounds translated by pos(). showEvent and hideEvent probably need to keep it in step with the button. The face must also let mouse events through. Where the constructor used to call raise(), a raiseButton step should keep the face just below the button. Tests should check that the face geometry covers shadowBounds around the button and follows moves. They should check that the face hides with the button and that pressing the button repaints the face with the down state.